The store writer copies every journal and line into its batches field by field, and the journal inserts name each column and bind each value by hand. So a journal or line field is spelled out in several places that have to agree: the batch copy, the column list and the binding. Adding or renaming a field means editing all of them, and a miss shows up only as a wrong or missing column. The columns and copies should follow the single description of the records' members that other code already uses. The stored tables must stay as they are. While at it, batches should stop reallocating line descriptions on every batch.

Today JournalBatch flattens what it receives. For each journal it keeps a JournalRow of id, date and adjustment. For each line it copies seven numeric fields into a JournalLineRecord called numbers, leaving out the description, and appends the description to one shared texts string with its size recorded in a Line entry. LineRows then rebuilds the rows, each with a pointer into numbers and a string_view cut out of texts. JournalInserts mirrors this with a hand-written column list and one TextRef, Int or BlobRef call per column. Every field is therefore named in the batch, in the SQL text and in the binding, and the batch can only hold what it was told to copy.

I want the batch to hold real records, so that the inserts can bind from the member tables. Journals become copies of JournalRecord without their lines, filled by copying the fields in kJournalMembers. Lines become full JournalLineRecord copies, and a separate keys vector carries journalId and lineNo. The inserts bind journals through pointers to those records and lines through LineRow, which now holds only the key and a pointer to the line. The descriptions then reach SQLite the way the table says, not through a hand-made view. The JSON writer is also moving to member tables, so the tables become the one place where fields are listed.

The obvious alternative is to keep the flat layout and only generate the SQL from the tables. That still leaves the batch copying a fixed set of line fields, which is exactly where a new member would be lost. Copying whole lines with plain assignment avoids that. To keep it cheap, I keep the slots alive across batches. Clear resets journalCount and lineCount and clears keys, and Add reuses an existing slot before growing the vector. Assigning a line into a used slot lets its description string reuse its capacity rather than allocate. How much that saves probably depends on whether batches really come back for reuse after passing through the queue of kQueuedBatches. That path still needs a look.

Because the vectors outlive their counts, everything must read only up to the counts. Rows iterates to journalCount and lineCount, and Empty replaces every old journals.empty() test in Take and Finish. The batch-size check in Take now compares journalCount against kBatchJournals. The journal copies never get lines assigned, and the inserts' comment says the journals' lines are not read, so those copies can stay line-less. Leftover slots past the counts hold stale data, which is fine as long as nothing indexes past the counts. A journal with no lines adds a journal slot and no keys.

The writer thread keeps two reusable vectors, journalRows and lineRows, filled from the batch before each write. JournalInserts::Journals changes its parameter to pointers, and LineRow loses its description field and renames numbers to line. JournalRow goes away. I still need to check that the columns the tables produce match the existing schema in name and order. I also need to check that the description is still bound as a blob, as BlobRef did, so that stored bytes stay identical.

A test should write a store and read back every journal and line column, comparing against the records. It should run across a batch boundary at kBatchJournals journals and across a change of data index. It should also cover a short description following a longer one in a reused slot, so no leftover bytes survive, and journals with no lines. It should check that the partial batch flushed in Finish arrives complete.